Stations that send their name or title in ISO 8859-1 or Windows-1252 show garbled text. This happens when the tags are read as the stream opens, not when they come in ICY title updates. A station called "Música Pública" comes out as nonsense because the bytes get read as GB18030 before the program's own decoding ever sees them. Tags read at stream open should reach the program exactly as the server sent them, as ICY tags already do. That way one decoding rule covers every source, and Latin-1 and Windows-1252 names and titles display correctly.

Today MpvEngine::DefaultOptions sets metadata-codepage to gb18030. Its comment says valid UTF-8 stays as it is and anything else is treated as GB18030, and that libmpv 0.35 leaves ICY title updates alone, so the component decodes those itself. The result is two rules. Tags read at open go through libmpv's conversion, and ICY updates go through readers::DecodeServerText. A Latin-1 station name is not UTF-8, so libmpv rewrites its bytes as GB18030 would read them. The original bytes are lost before our own rule can recover them.

I could add Latin-1 or Windows-1252 handling on top of that conversion, but the real bytes are already gone by then. I could also pick another code page, but any code page other than UTF-8 makes libmpv convert non-UTF-8 tags. Setting it to utf-8 should make libmpv pass the tags through untouched. The program then decodes them with readers::DecodeServerText, the same as server text from everywhere else. That only works if DecodeServerText handles these encodings well. The tests on the other side check it against a names table of GBK, Latin-1, Windows-1252 and UTF-8 names, and check that Windows-1252's undefined bytes are kept as they are.

I need engine-level tests against a test server path, /icy-latin1, which serves a Latin-1 station name and a Windows-1252 ICY title. The first test loads that path with the null audio output. It asserts that the raw title equals the Latin-1 bytes of "Música Pública" and that the ICY title equals the Windows-1252 bytes, including the en dash. The second test plays the same path through the session. It checks that session.title() decodes to "Édith Piaf – Non, je ne regrette rien" and that stationName() decodes to "Música Pública". Together these pin both the raw passthrough and the final decoding.